When a parameterized test case fails in the boundary and search tests, gtest prints the parameter as an opaque dump of raw struct bytes. That tells nobody which text, position or code page broke. Failure output should name the case in readable form, showing the input text, the position or searched character, and the code page. Bytes that are not plain printable ASCII, such as lead and trail bytes, should come out as escaped hex so the log stays legible.

BoundaryCase and SearchCase are plain structs with no printer, so gtest falls back to its byte dump for them. The text field is a const char pointer to multibyte strings full of high bytes. Even if it were streamed directly, those bytes would land raw in the console and likely garble. I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. A shared helper escapes every byte outside 0x21 to 0x7E, plus the backslash itself, as \xNN with uppercase hex. Escaping space too means trailing or embedded blanks stay visible. Escaping the backslash means an escaped sequence can't be mistaken for literal text.

BoundaryCase prints as text, pos and code page. SearchCase prints as text, the searched char and code page. I'll run the char through the same escaper by wrapping it in a one-character std::string. One catch: a NUL search char would come out empty, because the helper stops at the terminator. The other test files' case structs probably want matching printers, and <ostream> needs including wherever PrintTo is defined.